A few test sources no longer match the project's formatting style. Some statements run past the column limit: raw-string JSON payloads and the concatenations built around them. Some table initializers and lambda arguments are wrapped in a way the formatter would lay out differently, and one include is grouped apart from the rest. The tests should be brought into line with the formatter's output without changing what any test checks, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In this test file the token and session tests build their inputs from long raw-string JSON fragments joined with operator+. Two places go past the column limit, and a third is wrapped differently from the formatter's layout. The first is the payload_with_exp lambda in DecodeTokenClaims, which breaks its argument mid-concatenation. The second is the repeated_body string in SessionFromTokenPair, where a single continuation line runs long. The third is the record initialization in StoredSession, which breaks after the opening parenthesis of session_from_token_pair. None of them is a logic problem. They simply are not what the formatter produces, so a format check flags them.

I will not hand-wrap these lines. I will run the project's formatter over the file and accept its layout. A hand-chosen break would likely drift again the next time someone runs the tool. For payload_with_exp the formatter moves the whole argument to its own line and breaks before the closing "}". For repeated_body it keeps the declaration on one line and aligns the continuation under the first operand. For the record it breaks after the equals sign and fits the call on one line. The string pieces and the order of operands must stay exactly as they are, because any change to a character would alter the token bodies under test.

The vault test source needs the same pass. It has long kFirst/kSecond constants, a long ofstream write, and wide case-table rows. The formatter will also pack the restore-marker cases into columns and move the gtest include in with the other .h headers. There is nothing new to test. The existing tests should behave identically, and the format check should come out clean.